After importing a host's profile directory, the status message lists the passed-by items separated by commas. The CSV import lists them separated by semicolons. A skipped item's description may itself contain commas, which makes the profile list hard to read. Both imports should report in exactly the same format, so users see one consistent "Imported N switches from … ; passed by: …" message whichever source they used.

Today ImportProfiles and ImportCsv each build their own status line through Say. Both use "Imported %1 switches from %2%3." with the native-separator path, and both append "; passed by: …" only when the skipped list is not empty. The one real difference is the separator: the profile import joins the skipped entries with ", " and the CSV import with "; ". The two copies have already drifted apart, and any future tweak risks a third variant. Patching the comma in place would fix the symptom but keep the duplication, so I'd rather pull the message into one private member, ReportImport(from, added, skipped). Both import slots then call it after AddSwitches, and I declare it in the header next to Forget.

I keep the semicolon form because the CSV path already uses it. The skipped reasons there mention things like "line 3" and probably contain commas of their own, so a comma separator would blur entry boundaries. When nothing is skipped, the message must still end at the path with no suffix. Because each slot calls AddSwitches on a named result first, the count still reflects only switches actually added. The existing CSV test checking that the status contains "line 3" should still pass. A test worth adding imports a profile directory that has skipped items and checks that the status panel joins them with "; ".